The I/O monitor window cannot be built without reaching into the app layer. The frame state it needs sits under the main application, and it asks its questions on its own instead of through the prompter the rest of the window uses. Tests and other hosts should be able to open it with shared state and a prompter of their choice.

The soak test now builds the monitor with CTARNDlg(frame, path) and includes frame_state.h from gui/app. Elsewhere the shared pieces are moving into gui/common. Frame state and the Qt prompter now live there. The manager view no longer includes tarn_dlg.h or holds the left view; the main frame opens the monitor itself. So the monitor dialog probably takes a Prompter reference next to the frame state, and every place that constructs it has to pass one in. That covers this soak test, the e2e fixture and the dialog test.

In the soak test I keep a single QtPrompter for the whole run and hand it to each monitor I create. The monitor is reset and rebuilt many times across the link drops, so the prompter has to outlive every instance. It should be declared before the unique_ptr so it is destroyed after it. A local prompter per loop pass would be wrong, because the dialog keeps a reference to it. Apart from the new include path and the extra constructor argument, the test logic stays the same. It still opens monitors, sometimes starts the trend, and counts questions and dialogs through the same drops.